Two problems with reading audio. First, pointing the loader at a folder, or at a file the user may not read, produces an "unsupported format" error. That is misleading: the file may be a perfectly good WAV. The error should say the file is not readable and give the system's reason, such as "Is a directory" or "Permission denied". Second, `morvelin-cli info` on a long recording uses memory in proportion to the file's length, even though it only reports frames, channels and seconds. `info` should answer from the header, with memory that does not grow with the file.

Today `load_audio` first checks that the path exists and throws `FileNotFoundError` if it does not. It then opens the file through `open_sndfile`. If libsndfile returns no handle, it always throws `unsupported_format` with `sf_strerror(nullptr)`. libsndfile reports a folder, or a file without read permission, as a failed open like any other, so these cases end up as format errors. The user is sent to look at the codec when the real problem is the path or its permissions. The `info` command probably goes through the full `load_audio` path, decoding every sample only to count them. An hour of audio decodes to about 1.27 GB of stereo floats.

For the first problem I do not want to rely on libsndfile's error reporting, which gives no usable errno. Instead, only after the open has failed, I probe the path myself in a small helper, `unreadable_reason`. A directory returns EISDIR. That check has to come first, because `fopen` in "rb" mode can succeed on a directory on some systems. Otherwise I try a plain `fopen`, using `_wfopen` on Windows so wide paths work, and return its errno, falling back to EIO if errno is zero. When the probe succeeds, the failure really is about the format, and the existing `unsupported_format` message stays. Successful loads skip the probe entirely. I throw `std::system_error` with `generic_category` and the prefix "Audio file not readable: " plus the path. Callers can then compare `e.code()` against `std::errc` values, and `what()` carries the system's wording after a colon. That is better than a new exception type whose message I would have to format myself.

For the second problem I move the whole opening sequence into `open_for_reading`: the existence check, the open, the readability probe, and the zero-channel rejection. Both `load_audio` and a new header-only `read_audio_info` then fail in exactly the same ways. `read_audio_info` returns frames, sample rate and the file's own channel count. It clamps a negative frame count from the header to zero. The frame count is only the header's claim, which for some MP3s is an estimate, and the header comment says so. After the refactor, `load_audio` still needs its own `std::error_code ec`, since the later code probably uses it.

The CLI's `info` command still needs to switch to `read_audio_info`. The `info` output should stay what it is now. For a mono file that means reporting two channels, the count a load would produce, since `AudioInfo` holds the file's own count of 1. I need to check how the CLI derives channels and seconds today before rewriting it.

For tests, the loader test makes a folder and a WAV with all permissions removed. For each, it checks the `errc` and the exact `what()` text, built from `std::make_error_code(c.code).message()` so it matches the platform's wording. Root can read anything, so the permission case is only added when `geteuid()` is not zero.

The `info` test needs a file that is long in frames but cheap to create. I write a 16-bit mono WAV header by hand claiming an hour at 44100 Hz, then `resize_file` to leave a sparse hole of zeros. I fork and exec the CLI with stdout sent to a file, and collect the child's peak resident memory with `wait4`. I then check the JSON: frames, two channels, 3600.0 seconds, and `ru_maxrss` under 600 * 1024 kB (the unit is kB on Linux). That is far below a full decode, so the test catches any fallback to reading the samples.